An Ogg file (Opus, Vorbis and so on) whose tag packet is huge, for example tags with embedded pictures, passes the page check today. FFmpeg then gathers the whole packet in memory before it looks at it, so a single packet of any size can make the import take far too much memory. Imports should refuse such a file up front, with a clear Japanese message naming the file and saying that an Ogg packet (tags or pictures) is over 16 MiB.

CheckOggPages walks every page from `from` to `to`. It checks each page's checksum and that its sequence number follows the last one seen for that stream, which is kept in a map from serial number to next sequence. A stream's entry is dropped on its end-of-stream page, so a chained file can begin again. Nothing adds up a packet's lacing values across pages, so a packet that runs across thousands of pages, each with 255 segments of 255 bytes, is accepted. FFmpeg holds such a packet whole, and tag packets with pictures have no natural upper size.

I will turn the map value into a small Stream struct that holds the next sequence number and the byte count of the packet still open. For each segment I add its lacing value and refuse once the total goes over kMaxPacketBytes, 16 MiB, since sound packets are only a few kilobytes. A lacing value under 255 ends the packet and sets the count back to zero. Doing this here is the natural place: the per-stream map already exists, and the byte count has to follow a stream across pages, so tracking it per page would not work. The check runs before the end-of-stream erase, so the last page is counted too. The header comment should also say that oversized packets are refused.

The test builds an Opus stream with a valid OpusHead page, then enough full pages to carry one packet past 17 MiB, then an end page. It restamps each checksum so that the only fault is the size. It expects Failed, the file's path in 「」, and the 16 MiB message.